The --memory bound on the batch renderer is not honest. It compares each frame's estimated cost against the whole limit, as if the process held nothing else, even though the loaded plug-in and the threads already take memory. It also costs the plug-in's working planes at a fixed rate, whatever the look actually needs. So a run can pass the check and still exceed its limit, or refuse frames it could render. Running out of memory while reading a frame is reported as bad input, not as a memory failure. A farm needs a bound it can trust and an exit code it can act on.

Today openInput checks frameMemory(s, scale) against gMemory, which limitImageMemory sets once with the whole limit. Nothing accounts for what the process already holds when the check runs. frameCost prices rendering as times(48, max(data, display)): twelve float planes per pixel of the larger window, for every look. And readFrame turns a bad_alloc into Exit::Input with "not enough memory", so a farm sees a bad file where the real problem is memory.

I want this file to keep a second number beside the limit: the bytes already held. limitImageMemory takes that as a second argument, and it defaults to zero so existing callers still build. The check then becomes need against limit minus held. I write that as limit - std::min(limit, held) so that a held amount above the limit leaves zero room instead of wrapping around to a huge unsigned value. When held is nonzero, the refusal message also states it, so a user can see why a frame that fits the raw limit was still refused. The caller, probably the driver, measures the held amount once the plug-in is loaded and calls again. That caller still needs a look to confirm it passes a sensible value.

For the working planes I keep a per-pixel rate in an atomic double, gWorkPerPixel. It starts at 48 bytes, so behaviour stays the same until the look is known, and lookWorkingMemory replaces it. A double fits because the rate comes from dividing a byte count by a pixel count and need not be whole. Multiplying it by a saturated pixel count could exceed what a uint64 can hold, and a plain cast would then be undefined. So I clamp the product at 1.8e19 before the cast, which is just under 2^64. That keeps the saturating behaviour the header promises. Reading the rate per frame through an atomic matters because frames are opened from several threads.

The bad_alloc in readFrame becomes Exit::Memory, reworded as "out of memory reading a …". The length_error branch stays Exit::Input, because an image too large to address at all is a property of the file. Other places must agree: the pipeline's bad_alloc and thread-start failures, and a plug-in reporting kOfxStatErrMemory, should map to the same memory code. main also needs to catch bad_alloc on its own.

A test should run a tight bound. The bound would be the process's peak after loading the look, plus room for about one frame and a half. The output must be bit-identical to the unconstrained runs. Tests with fake cgroup limits and with an address-space rlimit should check that the peak stays within the limit. A frame that fits the raw limit but not the remainder should be refused, and the message should name the held amount.